The `puf` command takes any 32-bit number for `--puf-type`, even though the device's PUF types all fit in a byte. An out-of-range value is passed on silently, and a bad value only gets "takes a number", with no hint of the allowed range. Values above 255 should be refused with a message that names the option and its range. The command's failure and error output should also match the other commands.

Right now `cmd_puf` reads `--puf-type` with `parse_u32`, so a value like 256 or 70000 is accepted and passed to the device. The cause is that nothing checks the value against what the device can hold. The other commands are moving to `parse_number`, which takes a label and inclusive bounds and returns an error string. I'll use it here with 0 to 255 rather than adding a separate range check after `parse_u32`. That way the wording of range errors stays the same across `--flashes`, the IDCODE, the IR length and this option. The default of 1 stays as it is when the option is absent.

The command also prints its own errors by hand. The commit failure goes through an `fprintf` with `program_name`, and I'll replace that with `print_error`. The final line prints "KEY succeeded" or "KEY failed" with one `printf`. I'll split it so success still goes to stdout, and the failure goes through `print_failure`, as `cmd_trace` and `cmd_sfl` now do. That probably puts failures on the same stream and flushing path as the other commands, which is worth confirming in `print_failure`.

Tests should pin down these cases:
- `--puf-type 255` is accepted.
- `--puf-type 256` and non-numeric input are refused with the new message and a usage error.
- With the option omitted, the type is still 1.
- A failed run still exits 1.